Every page of a printer context gets a full-page raster at 300 pixels per inch, even when the page holds only text. That costs memory for each page and gives needlessly large PDFs. A page of text alone should have no raster, and a raster should be made only when something actually draws on the page.

Right now `target` returns `d->surface` for a printer context. That is the page `Surface`, whose pixels are filled white when the context is created. `visible` uses `target` for every kind except Surface, so a printer context reaches the real pixel buffer just to learn its width and height. The allocation now moves into `printer_raster`, which makes the white pixels the first time something draws on the page or reads it. So in `target` the printer case returns `printer_raster(d)`, and everything that draws or reads goes through that.

`visible` needs only the bounds, and those are set on the page before any pixels exist. So I treat Printer like Surface there and read `d->surface` directly. That keeps a text-only page from allocating a raster merely because its clip was computed. I also update the comment there.

`printer_raster` returns null for an information context. Such a context has kind Info, so it probably never reaches these paths. Tests should check three things: a text-only page leaves `page.px` empty, a clip query doesn't allocate it, and a single drawing call does.